The simulated sensor runs on real time today. A long still record for noise work, such as two hours, takes two hours to make, and two runs of the same command give different files. I want a way to run the simulation on virtual time, from both the CLI and the Python `open`. Waits and sample delays should cost nothing, and the same command should produce the same files every time.

ParseArguments knows `--simulate` and `--simulate-still`. Both switch on the simulated sensor, but everything still runs on the platform's real clock and busy loop, so waits and sample timing take wall-clock time and the output depends on the moment the run starts. I am adding a `--simulate-virtual-time` switch. Like the other two, it sets `o.simulate`, and it also sets a new `virtualTime` flag in CliOptions. It can be combined with `--simulate-still`. The help text states the start time of 10:00:00 on 07/12/2026.

CliSession then builds a SimClock that starts at 36000 seconds and a SimBusyLoop that charges 10 ns per pass. It hands both to the platform options before `adjustPlatform` runs, and it turns off `simulatedBusTime` so the card's bus time is not a real wait either. The destructor resets the session objects first and the clock last, because the platform holds raw pointers to the clock and busy loop. I am doing it this way, rather than just shortening the sleeps, because it keeps the timing logic intact and also fixes the start time.

The Python binding needs a `virtual_time` keyword argument that is passed through ArgumentsOf. A test should make the same still record twice and check that the files are identical, and that it finishes quickly.